The serial port calls return a bare int that mixes byte counts, 1 for success, 0 for a time-out and negated error categories. Every caller has to remember that "negative means failure". I want the port results typed so a failure can't be mistaken for a count. The device command path must keep returning and logging the same numbers its callers already rely on.

In DeviceCommand the results of QSWrite, QSWait and QSRead go into plain ints. Each is tested with < 0, logged with %d ("unexpected response ... from QCommWait" and from QCommRead), and on failure copied into result, which the function returns. Once QuarSerial's methods return SerialResult, none of that compiles: an object can't be compared with 0 or stored in result. I could switch the whole function to SerialResult and use Failed() and Code(), as the SDI-12 reader does. But DeviceCommand's int result goes upward to layers that know these errors by their old numbers (kQSPortClosed, the negated categories). So I convert once, where the port result enters, with InstrumentCodeOf, and leave the rest of the function untouched. The same conversion is needed at the other port calls whose results are kept as ints in ConnectDevice, DisconnectDevice, DeviceLogin and BackToCommandMode.

The conversion has to hand back positive wait and read counts unchanged and 0 for a time-out, because the later logic probably depends on them. Failures must come back as the same negative values as before. A test should drive DeviceCommand against a closed port and expect the same negative return and the same log text. A second test should check that a normal reply still comes through with its count.